The T-SQL parser rejects several DDL forms that real SQL Server scripts use. CREATE VIEW and ALTER VIEW fail as an unsupported CREATE or ALTER, DROP VIEW is refused, a computed column ("name AS expr") does not parse because a type is expected, and neither "DEFAULT x WITH VALUES" on an added column nor SET IDENTITY_INSERT table ON/OFF is understood. These forms should parse in T-SQL mode and be refused elsewhere. View definitions that SQL Server itself rejects should fail with SQL Server's own wording, so that scripts behave as they would on the server.

Today `create` knows only TABLE and the INDEX forms (with optional UNIQUE and CLUSTERED/NONCLUSTERED), and anything else ends in "unsupported CREATE statement". `alter` expects the word TABLE at once, and `drop` accepts only TABLE or INDEX. In `columnDef` the column name is followed immediately by `typeName()`, so "total AS price * qty" fails on the type. The constraint loop knows CONSTRAINT, REFERENCES, and "WITH COMPRESSION" (or COMP) from Jet, but not "WITH VALUES". Nothing parses SET IDENTITY_INSERT. The AST now provides `CreateView`, `DropTable::view`, `ColumnDef::computed` and `withValues`, and `IdentityInsert`, so the parser has to produce them.

I will give CREATE VIEW and ALTER VIEW one function, `createView(start, alter)`, because only the flag differs. It reads a qualified name, an optional column list in parentheses, then AS and a select. View options (WITH SCHEMABINDING and the like) and WITH CHECK OPTION fail with a clear message instead of being silently dropped. The body must begin a SELECT, and I check that with `atSelectStart`. Two of SQL Server's own rules are worth copying with its exact wording. First, when no column list is given, every item in the first core must have an alias, be a plain Column, or be a Star. Otherwise the error is "Create View or Function failed because no column name was specified for column N." and it points at that item's position. Second, an ORDER BY is refused unless the view is a single core with TOP. Checking only the first core for names matches how a union takes its names from its first member.

For DROP VIEW I reuse `DropTable` with `view` set, rather than adding another node. IF EXISTS and the qualified name behave the same way, and only the label in the message changes to "view name". The `tsqlOnly` check comes before the shared branch, so Jet still gets its error, and DROP TABLE goes down the same path it did before.

A computed column parses AS followed by an expression in place of a type. PERSISTED is accepted and dropped, because stored or virtual does not change the values. The writer emits a VIRTUAL generated column and returns before the type lookup, so an empty type is fine there. The constraint loop still runs afterwards, so NOT NULL and similar clauses after a computed expression are still read. It is worth checking whether other code reads `col.type` without first looking at `computed`. "WITH VALUES" is tested before the existing WITH COMPRESSION branch, and both start with WITH; that branch only matches COMPRESSION or COMP as the second word, so the order between them is safe. SET IDENTITY_INSERT reads a table name and then ON or OFF, and anything else gives "expected ON or OFF". `identityInsert` skips one token with `next()`, which I expect to be the IDENTITY_INSERT word. That means the caller dispatching SET has to leave that word unconsumed, and I still need to confirm it does.

The statement dispatcher and its prototypes must add the new functions, and whatever consumes `StatementNode` must handle `CreateView` and `IdentityInsert`.

Tests should cover: a view with and without a column list; ALTER VIEW setting `alter`; the unnamed-expression error reporting the right column number; ORDER BY rejected without TOP and accepted with it in a single core; WITH CHECK OPTION and view options rejected; DROP VIEW IF EXISTS; a computed column with and without PERSISTED; WITH VALUES after a DEFAULT; IDENTITY_INSERT with ON, with OFF, and with a bad word; and each new form refused outside T-SQL.